Several tests and tools answer the Frm_Open dialog by hand with the same four steps: cast the window, choose the folder, type the file name, and queue a click on But_Laden. This duplication makes the sequence fragile and easy to get subtly different. One shared way to answer the open dialog is wanted, so that every caller behaves the same.

Right now ProfileFlowTest::OpenFile, the render tool's RenderProfile, and the timing program's main each copy the same sequence. Each static_casts the window to records::Frm_Open, calls ChooseFolder, sets Txt_Filename with Find<QLineEdit>, and queues But_Laden through ModalScript::Queued. They have already drifted apart. Only the test checks ChooseFolder's result, and the others ignore it. Each file also has to include the frm_open header and QLineEdit just to do this.

I'll move the sequence into a support header, open_dialog.h, with an AnswerOpenDialog(window, folder, fileName) helper that returns whether it succeeded. The test wraps the call in EXPECT_TRUE, which keeps its current ChooseFolder check. The other two call it directly and drop the headers they no longer need. The main thing to get right is the success value: it should be false when ChooseFolder fails, and the helper should probably not queue the load click in that case. A test through OpenFile should confirm that the file still loads.